When the registration window opens with no shooter selected, as in a shoot that has no shooters yet, the agg details grid's columns are not fitted. Their captions can show cut off. The grid and the window should be sized so that every caption shows whole even before the first shooter is chosen.

Right now MatchesGridRefresh clears the grid's data source, closes m_matches and sets the shooter name label. When m_shooterKey is empty it then returns at once. The early return skips ui::FitColumnsToCells(dbgMatches, true) and ui::FitToLayout(this), so with no shooter the columns keep whatever widths they had. Captions can be truncated and the window is never grown to fit them. Only the shooter case gets sized.

The fix is to wrap the open, setDataSource and rebind in a check for a non-empty key. The two fit calls then run on every path. With no rows, the fitting should size each column by its caption, which is what the comment now says. I leave the shooter case as it is, including the rule that a shooter whose rows were removed meanwhile is not registered again from here. A test should open the form for a shoot after deleting all Matches rows, process events, and check that no caption or column is cut and the window fits its layout.